The Codes.pdf report has two problems. It is written by absolute path, so a current folder whose name the system text encoding cannot hold goes wrong. It also deletes an old report and then writes a new one. The report should be written as a new file in the current folder, and a write failure should surface as a system error. createPDF should also say whether the PDF could be opened.

Today createPDF builds an absolute path for "Codes.pdf" and removes any existing file itself. WriteCodesReport then saves through the PDF document's own SaveToFile, so any failure there comes back as EPdfError. The opener gets a Windows-1252 conversion of the path and falls back to the bare name when that conversion fails. I want the writer to take only a file name relative to the current folder and hand the document's bytes to WriteNewFile. WriteNewFile already removes an old file of that name in any letter case and never follows a symbolic link, which replaces the separate exists/remove step. The message that names the report's absolute path can get that path from a separate helper, ReportFolder.

Once the file is written this way, a folder that cannot be written raises std::system_error rather than EPdfError. EPdfError then only means the document itself could not be made. The test that writes into a missing "no" subfolder should expect std::system_error. It needs the <system_error> include. I should still check the other callers of createPDF, since it now returns a bool.